Components are allocated one by one on the general heap, so a system walking its members touches memory scattered everywhere. Component storage should keep them close together to speed up passes, without changing how components are created or deleted. Dangling pointers must still be reported under AddressSanitizer.

Today Component has no allocation operators, so every `new Alpha()` goes to the global heap. A filter system pass then chases pointers to components spread across the heap. That hurts cache behaviour, and the benchmarks compare it against a packed array. I want class-level operator new and a sized operator delete on Component that hand out blocks from pools of equal size, out of line in the source file. I am not changing ownership or moving to a dense array, because callers already write `new Alpha()` and the entity deletes it. Declaring a class operator new hides the global forms, so I also add the aligned overloads, which forward to the global ones, and placement new with its matching delete. Only the main thread uses this, so the pools need no locking.

The pool source has to handle sanitizer builds. It should poison a freed block and hold it back for a while instead of reusing it at once. A test should pin this down: a removed component stays poisoned, and none of the next 100 allocations returns its address. The batched-pass benchmarks will show whether the locality pays off.